The fast arithmetic path for hierarchical softmax processes each example's Huffman path one context pair at a time, even though it already fuses the path. Softmax skip-gram and CBOW go further and group their updates. Hierarchical softmax should do the same: every context width of an example should be handled in a single call, so the fast path does less redundant work per example. The result should still consume exactly the same random draws as the pair-at-a-time kernel. Its values only need to agree within rounding, not bit for bit.

Right now the equivalence test in ScheduledSkipGram, SameBitsAndStreamAsPairAtATime, runs every mode under both kExact and kFast. It sets `near = fast && !hs`, so the fast softmax and CBOW modes are checked with ASSERT_NEAR at a tolerance of 1e-4 times (1 + |want|). Hierarchical softmax under fast arithmetic still has to match the reference bit for bit, and the comment says why: its fast routine only fuses each example's path, so it reproduces the pair-at-a-time order exactly.

I want the fast hierarchical softmax routine to take all widths of an example in one call. That reorders the float accumulation, so bitwise equality with pair_at_a_time under fast_ops() no longer holds. The honest contract becomes the one the other fast modes already have: the same draws, with values within rounding. I could keep a bit-exact variant for hs, but that would mean keeping the old per-pair order inside the fused call, which throws away the point of grouping. So instead I relax the test. The `near` flag goes away, and the choice between ASSERT_NEAR and the bitwise ASSERT_EQ keys on `fast` alone. kExact stays bit-exact for every mode, and the comment now describes hierarchical softmax as grouping widths too.

The stream checks must not change. stream.counter() and stream.index() have to equal the reference, which pins down that the grouped hs call draws the same randoms in the same order. The existing cases should cover the edge cases: a huge window, widths beyond the rows, and single-word spans. Those exercise widths that clamp at sentence bounds, and they need the same clamping inside the grouped call. The kernel itself, and however the scheduler dispatches hs under kFast, change elsewhere. I still need to check that the dispatch passes every width of an example at once.